The sign-in delivery and sign-in start headers carry real behaviour in inline bodies. That drags `<utility>` and `<iostream>` into every file that includes them, and it ties those callers to the bodies. Move the behaviour out of the headers so the headers only declare, and keep all callers and their behaviour the same. Tests must still be able to inject a recording opener into an app.

Right now the delivery header defines two inline functions. One is the `deliver_native_auth` overload that takes an `fw::app::App`; it looks up the main window through `main_window_label` and forwards the payload. The other is the `on_deep_link_urls` overload that takes an `AuthSubscription` and wraps the scheme-based version with a lambda that delivers to the subscription's app. That is the only reason the header includes `<utility>`, for `std::move`. The sign-in start header has the same pattern: its inline `open_sign_in_in_browser(app, url)` needs `<iostream>` just to reach `std::cerr`. I am moving all three bodies unchanged into their .cpp files. The headers keep only declarations, so `<utility>` goes away and `<iostream>` narrows to `<ostream>`. Each .cpp picks up the includes it now needs.

Behaviour must stay exactly the same. The app overload still returns quietly when no `Opener` facility is present, and deep links are still delivered in array order. The app-level opener path calls `app.facility<fw::app::Opener>()`. For a test to drive that path, the test's `RecordingOpener` has to be a real `fw::app::Facility` as well, with `name()` and `initialize()`. A test should check that an opener added as a facility receives the URL, and that an open failure delivers `browser_open_failed` to the main window.